Guest-name checks and the "name,hash" split on guest lines are hand-rolled in several places. Each place lower-cases and splits a little differently, so names can compare differently depending on where they are checked. The session code should use the project's shared case-insensitive comparison and comma-field reading, with the same guest behaviour as today.

Today ApplyGuestRule builds a lower-cased copy of login_.QVID with text::ToLower. It then treats the login as a guest when that copy is "guest", when QVID is empty, or when PWHash is empty and the first five characters are "guest". HandleGuest takes the text from position 8 of the line and finds the first comma. It puts everything before the comma into QVID and everything after it into PWHash. With no comma it leaves both unchanged.

Other places (commands, the ini reader, the game list caption, web notices) are moving to text::EqualsIgnoreCase and text::CommaFields, so I use them here too. In ApplyGuestRule I compare a string_view of QVID directly, without making a lowered copy. substr(0, 5) on a view shorter than five characters just gives the whole view, so short names behave as before. The view is not read after QVID is reassigned, so it does not matter that it may then no longer point at valid text.

In HandleGuest, Next() should yield a field only when a comma is present, and Rest() should return everything after the first comma. That keeps both the no-comma rule and hashes that contain commas. The Cp1252 case rules that commands used, compared with plain ASCII, still need a check against the shared helper.

Tests should cover:
- "GUEST" with a hash, and "Guest12" with an empty hash, both become guest.
- "Guest12" with a hash stays as it is.
- An empty QVID becomes guest.
- A guest line without a comma changes nothing.
- A line with extra commas keeps them in PWHash.